Today every byte a client context is sent during the heartbeat's pass only sets its output flag and wakes its worker thread. Even small replies therefore wait for a worker wake-up and a thread hop before they reach the socket. The heartbeat should send a bounded share of that output itself at the end of each relay step. Clients beyond that share, and output the heartbeat cannot fully send, should still go to their workers, so latency drops without the heartbeat stalling.

Right now vSendBytes stores the output, sets zwcf_OutputQueued and calls WakeWorker. _tm_WakeWorkers then walks f_tmWorkers and wakes each one whose f_WakeMark it can exchange from true to false. Every send costs a cross-thread handoff, even when the heartbeat could just write the bytes.

I'll give the service a TZAVSVCDirectSends list and open a scope for it in Pinger. While the scope is open, vSendBytes lists the context rather than waking its worker. _tm_WakeWorkers first wakes the already-marked workers, so they start on clients beyond the heartbeat's share while it sends its own. It then runs the direct sends. Each FlushDirect that does not fully drain falls back to setting the flag and calling WakeWorker, so a second marked-worker pass follows. A worker whose wake is still pending costs nothing extra. Only the share at the front of the list, up to MostPerStep, is sent directly.

There are two edge cases. A context destroyed while listed must leave the list. On close, the writer is released before the socket is closed, so no direct send touches a reused descriptor. Tests should pin down:
- one combined send per step;
- removal on destroy;
- the MostPerStep cutoff;
- a partial send handed to the worker.